Several CLI commands (Spiega, Risolvi, Genera) each repeat the same check that refuses operators admitting no Schema, and Genera and Parole each parse --count by hand. The wanted outcome is one consistent behaviour for both in every command, so the rules cannot drift apart.

Today Spiega, like Risolvi and Genera, checks IsAdmitted on the parsed operators inline. When they are not admitted, it writes msg::kNoPossibleSolution to the OutputSink and returns kExitRefused, and that is why it includes core/messages.h and schema/op_combo_table.h. The same four lines sit in each command. I am moving that refusal into a shared helper in the command support file, next to OpsFrom and SeedFrom. It takes the ops and a LineSink, writes the same message and returns true when it refused.

Spiega then calls it right after building its OutputSink and returns kExitRefused. The two includes move to the helper's file. The order stays the same: the refusal still comes before the SearchRunning guard and before Explain. While I am there, I am also sharing --count parsing for Genera and Parole. A test should pin that unadmitted operators still print exactly the no-solution line and exit with kExitRefused.